Today a failed whole-file write always reports the full path inside a fixed English sentence: "<path> could not be written: <why>." A caller that already names the file in its own wording would repeat it. Such callers need a write that fails with only the reason. The existing full message must stay unchanged for everyone else.

Today writeWhole builds its failure text with a local lambda that wraps each cause in "path could not be written: why.". The causes are: the target is a folder, its folder could not be created, the stream could not open (falling back to "the disk may be full"), a partial write, or a failed rename. Because the path and sentence are fixed inside, a caller cannot phrase the failure itself. These English fragments are also scattered as literals while other texts are moving into ModelTexts.

I'll split the work. A new writeWholeSayingWhy does the temp-file write and returns a Result whose message is only the reason. It still deletes the temp file on any failure after the stream opens. writeWhole becomes a thin wrapper that adds the path through modelTexts::fileNotWritten, so its callers see the same kind of message. I'll add a MemoryBlock overload to match the existing one, and declare both next to writeWhole in the header.

Tests should pin two things. A folder target gives just the folder reason from writeWholeSayingWhy. writeWhole's message contains the full path plus that reason.